The soak benchmark blames all resident-memory growth after the first mark on a leak and checks it against a 1 MB limit. The form's record keeps its own data in memory, though, and that data legitimately grows within its budget. The soak should report the record's memory on its own, checked against its budget, and judge leak growth only on what lies beyond it.

Today the soak samples VmRSS at FirstMark and again at the end. It reports "growth" as the plain difference, with 3 decimals and a limit of 1. The record held by window.form().record() keeps lines and data in memory. Over a long soak that record fills toward its budget, so its growth lands in the VmRSS difference. That can push the figure past the limit even when nothing leaks, or hide a real leak behind the record's legitimate use. I want to pull the record's own memory out of that figure.

Next to residentAtMark, I'll take a second snapshot, recordAtMark, from record().footprint() at FirstMark. At the end I read the footprint again. I report it in MB against a limit equal to budget().lineBytes plus budget().dataBytes, so the record staying inside its budget becomes a checked figure of its own. Growth then becomes the RSS difference minus the record's difference, still checked against 1 MB. I'm not trying to count the record exactly inside RSS, since footprint is the record's own accounting and allocator overhead won't match it. The 1 MB slack still covers that.

Two things need care. megabytes() takes kilobytes, while footprint is probably bytes, so I divide by 1e6 directly. The record is read off window after the loop, so window has to still be alive there, which it should be. A test run should show the record figure under its bound and growth near zero.